The gallery list endpoint always returns every gallery of the account in a single response, so a studio with many galleries gets an ever larger reply. Clients that can page should be able to ask for a limited number of galleries and follow a cursor to the next page. A gallery published while someone is paging must not make later pages repeat or skip entries. Bad paging parameters must be rejected with a clear error. Calls without parameters must keep returning the whole list, as older desktops expect. Separately, confirming a new version should not wait on deleting the replaced version's files.

Right now the list handler in ApiGalerias calls c_.galerias.listar(conta.id) and puts every gallery into the reply, next to conta_status and vendas_ativas. There is no way to ask for less. The confirm handler calls removerArquivosSemUso(galeria.contaId) inline, so the request does the disk sweep before it answers.

For paging, I keep the old behaviour whenever neither `limite` nor `depois` is present. That is the contract the desktops that do not page rely on, and those replies carry no `proxima` key. When either parameter is present, I build a FiltroLista from limiteDaConsulta(requisicao), set `depois` if it was sent, and call a paged listar that returns the galleries plus an optional cursor. The reply then always has `proxima`, either a string or null, so a client has a clear signal to stop. An offset would break when someone publishes mid-read, because the newest gallery goes on top and pushes everything down by one. So the cursor has to name a position in the ordering, not a count. The cursor is an opaque string. The test's bad values suggest it is two parts joined by a dash, with both parts checked: "12" and "1-x" must fail.

For validation, "limite=0", "limite=501", "limite=dois", a malformed `depois`, and an empty `depois` all have to answer 422 with campo_invalido. The 500 ceiling probably lives in limiteDaConsulta and still needs a check. Whatever parses the cursor must throw the same kind of error rather than a generic 400 or 500.

For the sweep, I replace the inline removal with c_.limpeza->avisar(), guarded by a null check. That hands the work to a background cleaner from limpeza_arquivos.hpp, so confirming no longer pays for deletion. This is preferable to keeping it synchronous but faster, because the amount of work grows with the size of the replaced version. The catch is that tests which checked the disk right after publishing now race the worker. Here I add a small helper, emAte, that polls a condition up to 101 times, 50 ms apart, before giving up. The check that the replaced proof is gone now waits through it. The other tests that look at the file store or at the "faltando" list get similar polling loops. The upload path also now uses recepcao through a pointer, which comes with the storage side changing what receber returns.

The new list test publishes five galleries and reads the full list without parameters, asserting there is no `proxima` and there are exactly five ids. It then pages with limite=2, following `proxima` until it is null, with a cap of five iterations. It asserts every page has at most two galleries. After the first page it publishes another gallery, and the collected ids must still equal the original five, in the same order. That pins down both "no repeat, no skip" and that a new gallery lands before the cursor rather than after it. Last, it loops over the bad queries with SCOPED_TRACE and expects 422 campo_invalido for each.

I still need to look at the storage layer's ordering key, to make sure it is stable when two galleries share a timestamp. The second part of the cursor is probably the id used to break such ties.